When lines are sorted or merged under keys (for example -k2 or -k1,1n), every full comparison of two lines finds each key's span again by scanning both lines. That work is repeated for the same line many times, in the sort's comparisons and in each match of the merge's tournament. The merge and the sort already know where each line's key lies before they compare. Comparisons should reuse that knowledge instead of rescanning. Results must stay exactly as they are today: same order, same stability, same -u behaviour, same last-resort tie-break.

Right now `compare` and `compare_keys` take only the two lines. For each key, `compare_keys` calls `key_span` on both lines, which means scanning fields from the start every time. The merge's `Head` is moving to keep a `KeyPlace` from `place(line)` and to compute digests from it. `LineKeySource::before` can also find a place per line. But both still fall back to `compare(a, b)`, which throws that place away and rescans. The fix is to overload `compare` and `compare_keys` so they take a `KeyPlace` per line, and to use `span_of(line, place, k)` instead of `key_span`.

I don't want two copies of the ordering logic. So the two-argument `compare_keys` becomes a wrapper that computes `place(a)` and `place(b)` and forwards to the new overload. It passes empty places when `keys_` is empty, because the whole-line path never reads them. Both `compare` forms keep the empty-keys early return and the byte-equal shortcut. They then hand the result of the key comparison to a small private helper, `compare_after_keys`, which does the last-resort byte comparison when the keys tie and respects `last_reverse_`. That keeps the tie-break in one place. Iterating keys by index is needed because `span_of` takes the key number. I'm assuming a place from `place()` carries everything `span_of` needs for every key, not just the first. That needs a check, since the merge's comment only talks about where the first key lies.

The header gets the public overloads and the private helper. `LineKeySource` should call the placed form only when the comparator offers it, so other comparators keep working. The merge tests should add keyed cases such as -k2, -k2 with -u, and -k1,1n. With those, the tournament and the placed comparisons are checked against a stable sort of the streams, with and without unique.